In the dark colour scheme, text fields and check boxes are darker than the window, so Fusion's outline, drawn in a darker shade of the window, disappears against them. Fields and check boxes need to read clearly in dark mode, with buttons staying dark.

Today the dark palette sets Base to 0x1e1e20, which is darker than the window. Fusion outlines fields and check boxes with a darkened shade of the window colour, and that outline vanishes against such a dark fill. I am lifting Base and AlternateBase above the window. To keep the hierarchy, Button, ToolTipBase, Light and Midlight go up a step, and PlaceholderText brightens a little. Mid, Dark and Shadow stay as they are. A comment explains why the fields are lighter, so nobody "fixes" them back to dark.

The test in colorsFollowTheDesktopPreference samples a pixel at the horizontal centre, two pixels from the top of a grabbed button. That lands on the top edge of the frame or the bevel, not the face. With the brighter Button colour it may no longer measure what I mean. I'll sample at width/8 and mid-height, which should sit inside the button face. I'll keep the < 0.4 lightness bound and use QVERIFY2 with the colour name so a failure shows what was actually read.